Comparing two versions of an input to see how a map changed has no shared way to open each version, find its maps and read one of them. The diff run needs that, so each version is opened, listed and loaded the same way, with unreadable maps reported rather than dropping the run.

Today this header offers openversion, which opens one version at a path as a mapsource and turns an input that cannot be opened into a refusal. Nothing holds a version together with its path and its list of map names, or reads one named map from it. The map run is learning a diff mode that compares each map of an older version with the same map of a newer one, so both versions need the same handling. Rather than put that in maprun, I am bundling path, source and names into a revision. openrevision calls openversion and then asks the source for its map names.

Names are matched ignoring case. listed returns the version's own spelling, and load reads with that spelling. A map one version lacks loads as an empty map, so additions and removals come out as changes. A notice failure adds its entry line and its lines to errors. Any other failure goes to stop. Tests should pin down the case-insensitive lookup, the empty map for a missing name, and which channel each kind of failure takes.